The in-memory desktop that the tests use to stand in for the real platform is locked inside the test support folder. Headless tools and benchmarks want the same fake desktop: one that records calls, seeds its randomness and can keep its files in a real folder. It should live somewhere non-test code can reach, and every test should switch to it so there is only one fake desktop.

Today every test file builds a RecordingPlatform from tests/support/recording_platform.h. It holds a call log, scripted files, unreadable paths and a seed, and a Game is constructed on top of it. A benchmark includes that test header too. I'm moving the class into tools/headless as HeadlessPlatform so headless runs can share it. While doing so it gains keepFilesIn, which backs it with SealedFiles in a real folder. That means it needs an out-of-line destructor now that it holds a unique_ptr to a forward-declared type. I could keep a RecordingPlatform alias in the old header. But two names for one thing would linger, so I'd rather rename at every use.

In this file the three desktops become HeadlessPlatform and the include changes. The tests still call onWindowCreated, clearLog and isChecked, so their behaviour should stay the same. I'm also adding flow/match_flow.h. My guess is that Game and onWindowCreated are now reached through that header, as the other test files do, but I still need to check that. The close-test exception has been renamed to WindowClosing, and that suite needs the new name. The existing assertions are what pin the behaviour down: the help items stay quiet on success, play the refusal cue on failure and show no box, and the ShowNames check mark comes back after two toggles.